When neither side's display units have power, the engine display still updates. The EGT redline keeps following the air-start flags. The oil pressure, oil temperature and fuel-flow indications also keep appearing and blanking on the start/shut-down timing as though the screen were lit. A dark display should hold whatever it last showed. When its power returns, it should show the start and fluid-indication timing as that timing stands at that moment, not replay what it missed. The engine's own timing must keep running throughout, so that the display is correct as soon as it comes back.

At present, update_ignition_start copies delay_flags.air_start_flag_1/2 straight into systems::egt_redline1/2 on every frame. update_fluid_indications runs fluid_ind_timer_s up to 4 while the engine is running, igniting, or the starter sits at position 0, 2 or 3. It runs the timer down once N2 indication is under 6. It writes the thresholds (1.6 for oil pressure and fuel flow, 2.0 for oil temperature, 0.3 and 0.7 on the way down) directly into *r.oil_press, *r.oil_temp and *r.ff. Nothing checks whether the display has power, and that is the whole bug.

I can't just skip the function when display_units_powered() is false. The timer belongs to the engine and has to keep advancing. The rundown branch also only clears values below its thresholds, so if I wrote straight into the outputs I would lose what the state ought to be. My plan is to keep the three shown values in the state itself, as a new fluid_ind[2][3] array next to fluid_ind_timer_s. The timer logic updates that array every frame, and the array is copied to the dataref outputs only when the display is powered. With power restored, the outputs take the current state in one step, which is the "as it then stands" behaviour. The redline gets the simpler version: assign only when powered. The delay flags already carry the engine-side state, so nothing extra has to be stored there. The N1 set logic elsewhere gets the same treatment, with its knob taken detent by detent. That is a separate piece of work.

Existing tests that preset the eicas outputs before running the rundown now also have to preset fluid_ind[0], because the outputs are copied from it. The new test sets both DC buses to 0 and the starter to 2 with the timer at 3. It checks that oil pressure stays 0 while dark. It then restores dc_bus2 and checks that pressure and temperature both read 1 at once.